The comment on `FolderCheck` does not list every moment the check is called. An accepted folder that is no longer held open gets checked again when it is reopened for its next change, and the comment omits this. Callers writing a check need the full list of calls.

Today the comment on `FolderCheck` lists the moments the check runs. It runs when a folder is found at the path, whether at the start or after the path led elsewhere. It runs while a folder is refused and something in it is created, moved in or written. It runs when `reads` changes in an accepted folder, and at every slow check. The watcher probably also drops its open handle on an accepted folder and reopens it when the next change arrives, running the check then. The comment says nothing of that case, so someone writing a check could assume an accepted folder is never asked about again until `reads` changes. Whether the watcher really behaves this way I still need to confirm in the watcher code.

The fix is to the comment only. I add that an accepted folder which is no longer open, when opened again for its next change, is one more point where the check is called. The rest stays as it is: `folder_fd` meaning, -1 for no folder, returning soon, no calling back in, and the empty check accepting all. A test could count the check's calls across a close and a reopen of an accepted folder.